The geometry and OC unit tests have grown a layer of extra checks: accessor, setter and tolerance-compare cases that sit alongside the main construction tests. The Xform suite's decomposition and tolerance-compare test is one of them. I want it dropped so the suite keeps only its core construction and placement cases, matching the same pruning in the other suites.

Right now the Xform suite has a test, DecompositionAccessorsAndToleranceCompare, after the five-argument-constructor test. It builds an xcXform<2> from an xcMatrix<2> with 30 and 40 degree angles, scales 2 and 3, and translation (1, 2). It then checks that skew() comes out near 10 degrees and det() near 6·cos(π/18). Last, it sets a copy's translation to (1, 2.5) and expects xfRealEq to reject the pair at 0.4 and accept it at 0.5. The same kind of setter and tolerance case is also being cut from the AffineRect, Line, OCModel and OCAlphabet suites, so this test goes too and the file keeps a consistent shape.

I'll delete the whole test rather than fold its asserts into the constructor test. Merging them would keep the pruned coverage under another name, which defeats the purpose. The neighbouring test stays unchanged, including its sheared-matrix check and the closing namespace brace. After deleting, I still need to check whether kPi, std::cos and their includes are used anywhere else in the file, so no unused helper or stray warning is left. Nothing new needs pinning down. The remaining Xform tests just have to build and pass as before.